The per-tick panel code only works inside the live Qt window. It writes captions straight to QLabel widgets and reads its inputs from Qt types. So what a panel shows on a tick can't be checked without building the real form. I want this logic to run and be tested on its own, with no window, against a plain model of the form's controls. Every panel must still show exactly what it shows today. An unchanged caption must still cost nothing at 100 ticks a second.

Today SetWholeLights takes the panel's code from Section. It returns early for a memory kind until memoryKnown_ is set, then fills TickReadings. The decimal point comes from a QByteArray through constData/size, and the drive figures come from DriveUsedPercent as it is. If the resulting PanelInputs equal shownInputs_ for that panel, it returns. Otherwise it sets the lights and calls SetCaption. SetCaption keeps its own shownCaption_ cache, fetches the QLabel and converts the caption's view to a QString. That call, the QLabel pointer and the QByteArray are what tie this file to the widget header.

I'll build this file against the core header and send the caption through the controls model by label id with the caption's string_view. I'll drop SetCaption and shownCaption_. The shownInputs_ check already skips every tick whose inputs are unchanged, and those are most ticks. I still need to confirm the model's text setter doesn't repaint or allocate when the text is the same, because the old comment promised that. decimalPoint_ can then be stored so it converts straight to a string_view. DriveUsedPercent is passed by its data pointer, so TickReadings probably expects a pointer there. Indexing by size_t avoids sign-conversion warnings, as the sibling drive and panel files now do.

The header needs updating too. Remove SetCaption and shownCaption_, retype decimalPoint_ and DriveUsedPercent, and declare the controls member. Tests should check four things. A memory panel writes nothing before memory is known. A first tick writes the expected caption text to the panel's number label. A second tick with equal inputs leaves the label and lights alone and triggers no repaint. Changing one input, such as the decimal point, rewrites the caption.